The connection panel's layout shifts while it is in use. When a connection starts, the help button hides and the lamp under it moves. When the status caption switches to the large red error style, the panel grows and jumps. Both should stay put so the panel looks stable.

Right now buildLayout gives helpButton_ its default size policy. When the button is hidden during a connection, the layout takes back its space and the lamp below slides up. The status_ label is word-wrapped and top-aligned with no minimum height. Its height follows its current text and font, so moving from the normal style to the error style (point size 16 elsewhere in the code) makes it taller, and everything around it shifts. One option is to swap the hidden button for a placeholder. Setting retainSizeWhenHidden on the existing size policy is simpler and keeps the button's own geometry.

For the label, I reserve the worst case up front instead of resizing it when the style changes. That means four lines at the 16-point error font's line spacing, plus a small margin, measured from a copy of status_'s current font with the size changed. The reserve assumes the longest caption wraps to four lines. If any status text can run longer, that needs a look. A test should check that the help button's slot stays the same size when it is hidden, and that status_ is at least as tall as four error-font lines before any error is shown.